When the venue's world fails to build, the loader's error screen only tells the player to see Debug.txt for the reason. With the default settings no Debug.txt is written, so the player gets no reason at all. The screen should state the reason itself, and it should point to the log only when a log is actually being written.

Today MenuWorldLoader::Fail receives a reason string. It prints that reason with DbgPrintf, then sets the text box to the fixed kFailedText: "The venue's world could not be built.\nSee Debug.txt for the reason." The reason therefore reaches only the debug log, and without the debug setting that log does not exist. I will drop the fixed string and build the message from the reason: "The venue's world could not be built: <reason>." When DbgLogWritten() is true, it gets "\nSee Debug.txt for more." appended. The text is formatted as UTF-8 into a fixed buffer with snprintf, so a very long reason is truncated rather than overflowing. WideFromUtf8 then converts it for SetText. Reasons are probably short phrases such as "the venue script did not run", which fits the pattern.

The existing parameterised fault test needs to be tightened. For every failure kind it should check that the shown text starts with the new prefix. In that fixture the log is written, so it should also check that the "See Debug.txt for more." line is present. I will add a separate default-settings test with a missing venue script. It asserts the exact full text, "The venue's world could not be built: the venue script did not run.", with no log pointer. That pins both the wording and the conditional tail.